The read box shows a message's header and text, but there is no way to reach the files attached to it. A user who receives a message with attachments cannot see or open them from the reader. The read box should offer a button that lists the message's attachments and lets the user view them. When a message carries exactly one ".DCX" attachment, it should open as soon as the message is shown, since that file is usually the whole point of the message.

Today the read box's dialog procedure handles OK, reply, delete, forward and copy, and OnShown only moves the caret to the top of the edit control. Nothing looks at the message's file list. I plan to give the read box a files button, IDC_READ_FILES, that runs an attachments dialog over the read box for the shown message. I also want OnShown to open a lone ".DCX" attachment straight away. The resource, the new ID and the attachment code live elsewhere and still need writing. The rule for "opens at once" belongs in a predicate next to the attachment code, OpensAtOnce, so the read box only asks and then views lpFiles[0].

Opening a second box over the read box raises a problem. That box disables the read box, so the user can't click its buttons. But WM_COMMAND can still arrive, for example posted by another program. A delete or forward arriving then would change the message the attachments box is still using. I could guard each handler separately. It is simpler and covers everything to return early from WM_COMMAND whenever the read box is not enabled, because a disabled dialog gets no user commands anyway. The same guard also protects against a command arriving while the viewer started from OnShown is up, if that viewer disables its owner.

Edge cases are a message with no files, with several files, or with one file that isn't ".DCX". In each of these OnShown should do nothing extra. Tests should pin down that OpensAtOnce is true only for exactly one attachment with that extension. They should also check that a command sent while the read box is disabled is ignored, and that the files button opens the list for the current message.